When `mysqld --initialize-insecure` fails, the error puts mysqld's whole output after the exit status, so the real cause is buried in startup chatter. The error should name the cause up front, and mysqld's full output should still be kept, in the server's error log in the instance's log folder. This is how initdb failures are meant to be reported too.

Today `InitializeInto` runs the server command through `engines::CombinedOutput`. On failure it wraps the status as "mysqld --initialize-insecure failed: {status}\n{output}", so the cause sits somewhere inside a dump. The postgres adapter is moving initdb to an error that leads with the cause plus "(exit status N)", with everything initdb printed written to server.log. The mysqld family should match that. Rather than copy the parsing and log writing into each family engine, I'll hand the command and a label to one shared family helper, `RunInitialization`, and have it run, report and log.

The shared code has to know where the log goes. That name comes from my.cnf, so I'm adding an `error_log` member to `MysqldFamily` and setting it to "mysql.log" here. Any other family engine probably needs its own value, which still needs a look. The helper's edge cases need care. Empty output, or output with no line that reads as an error, should fall back to the status alone. The log should get the output verbatim. A test should pin the exact error text and check that the log file's contents equal mysqld's output.